Logon password checks all go through one shared queue with a fixed limit. When a crowd of logon attempts arrives, even from a single address, the queue fills and every other user's logon is marked busy and turned away. That includes users whose browser already carries a valid device cookie for that login. Logon should stay available under such a crowd. One source must not take the places of others, and users on a device already proven for the login should still get their password checked. Failed-logon records should also note whether the password check ran without finding a stored hash.

Today the LogonUser command works out the caller's address and throttle source inside its `ahead` step, on whatever thread runs it. It then calls CheckLogonAhead. The step is handed to `aheadPool = &m_passwordChecks`, a CAheadPool: a worker pool plus one `maxQueued` limit, with TryRun taking only the task. When that single queue is full, `aheadBusy` sets `check.busy` and the road goes on without a password check. Nothing about the record reaches the queueing decision, so every logon competes for the same places no matter who sent it.

The fix is to let the queue see the record. It should place work by source and by whether the device cookie proved itself for this login name. I want the generic command frame to stay ignorant of logon notions like sources and devices. So rather than teaching CAheadPool about lanes, I'll replace the pool pointer with an `aheadQueue` callback that takes the record and the task and returns false when there is no place. The frame keeps its contract: false means the task was dropped and `aheadBusy` runs. The logon command then decides the lane itself. It uses `kProvenDevice` when `deviceProven` is set and `kAnyone` otherwise, and calls `m_passwordChecks.TryRun(post.source, lane, check)`. CAheadPool goes away, and so does the worker_pool include in the frame header. The password-checks type elsewhere has to provide the per-source, per-lane TryRun and probably now owns the worker pool itself. The frame code that used to call `aheadPool->TryRun` also has to call `aheadQueue` instead.

This has a consequence for ordering. The source and the device proof must exist before the queue decision, but the `ahead` step only runs inside the queued task. So I'll move that work into Bind, which gains use of `pCtxt`. SourceOf becomes FindSource, which fills `address`, sets `deviceProven` from a non-empty device, and sets `source`. The `ahead` step is left with just CheckLogonAhead. FindSource now reads the cookie first and only then fetches the signer. The outcome matches the old code: with no cookie or no signer, the device is empty. Edge cases to keep in mind: a missing REMOTE_ADDR gives an empty address, and a cookie signed for a different login name probably yields an empty device from DeviceOf, so it counts as not proven. Bind has an earlier branch for `args.Takes("LoginName")`. I need to check whether that branch returns before reaching FindSource, because a record without a source would land in the wrong place in the queue.

Separately, in LogOn, RecordFailure gets a third argument when the logon is not found and the check was not throttled. It is true when the password verdict was `checked` yet has no `storedHash`, which probably means the login name matched no stored hash. CLogonThrottle::RecordFailure must accept that flag. How it weighs such failures still needs a look on that side. Throttled attempts still record nothing, and LogFailedLogon is still called as before.

Tests should pin several things down. A flood of logons from one source must not mark another source's logon busy. A proven-device logon must still be checked when the anyone lane is full. When TryRun refuses, the frame calls `aheadBusy` and `check.busy` ends up true. `deviceProven` and `source` must be filled by Bind for both the body path and the args path. RecordFailure must receive true only for a checked verdict without a stored hash, false otherwise, and must not be called when the check was throttled.